When the serialiser stops partway, for example because an element name holds a character the chosen encoding cannot represent, a write can still change the target. A file written in place through a second hard link, or a brand-new file, can be left holding a truncated document. A failed write should leave an existing file exactly as it was and should not leave a new file behind, so callers never see half a document.

Today `serialize` calls `target->finish()` whether or not `writer->write` reported the document whole, and only then returns `whole`. So a cut-short document still gets committed. For a single-link file that goes through the rename. For a multiply-linked one the held bytes go into the file in place. A path that did not exist is simply created and left there. The fix is to stop on `!whole` and have the target drop its work: close the streams, unlink the temporary, clear the held bytes, and remove a file it created itself. For that, `FileTarget` has to record whether the path was absent before it opened it. A caller's own stream is only flushed. Checking afterwards whether the file was "new" would be unreliable, so I note absence with `lstat` before the `fopen`.

The test adds an element named "café" and writes with US-ASCII, since a name cannot be escaped. It checks three cases: the lone file, the same file after a hard link is added (the in-place path), and a fresh path. Each gives `ZEL_XML_EXCEPTION`. The old contents must still read "precious", and the folder must list only doc.xml and link.xml. The out-of-memory test should also now expect "old" after each failed write. The header documentation needs the new-file removal spelled out.